When pixels move from a painting tab to the drawing, the pasted bitmap should join the same undo entry as the painting's own deletion, so one undo reverses the whole move. Today that link is implicit, held only by the controller's current undo state.

Right now moveToDrawingCore calls m_drawVC->setUndoID with a fresh ID, kUndoActionAddRemove and kUndoMovePixels, and stops if that fails. It then has the painting delete its selection, which rides on the entry just opened, and calls PasteImageCore with false in the fourth argument. The paste only joins the entry because the controller still holds that undo ID when the paste runs. Nothing ties the paste to the entry, so tab switching, selectTab, or anything else that touches the undo state in between could split the move into two undo steps.

I want openListEntry to return a DRListEntry value that tests false when opening fails. That entry goes to PasteImageCore by pointer. The placeImage hook and addElements then take the entry too, as the tests already expect. Where the hook gets a null entry, it should refuse to add. A test should pin down that one undo both restores the painting's pixels and removes the pasted bitmap.